Canvas writes to a drawing surface currently go straight into the picture memory, one scattered store per plot. I want the canvas to be able to hold its writes back and apply them later, without changing what anyone sees. Every reader of the picture must see every write made, in order, with the later of two writes to a pixel winning, however many writes the frame makes. A clear or resize must drop pending writes.

Today Canvas::Plot and SlotOrSpare store directly into pixels, or into the spare word, and mark the tile. I want writes to go into a log owned by the DrawingSurface, which the canvas reaches through a pointer that View sets only when the surface has memory. Tile marking still happens at write time, so TakeChanges' rectangles stay the same. The risk is any path that reads the picture before the log is applied. So PixelAt, both pixels() accessors and TakeChanges must apply the log first. I make the log mutable because those readers are const. The spare word is the picture's last word (count_ - 1), so SlotOrSpare hands out a log slot at that index for outside writes. That keeps one path for every write.

Lifetime matters. ClearSurface fills everything black, so pending writes must be discarded, not applied afterwards. SetSize may free or replace the memory, so I discard before anything else and retarget the log whenever words_ or count_ change. The log has a fixed capacity, so it must flush correctly when it fills mid-frame. The test should plot more than twice that capacity, wrapping a 64x64 surface, and check that each pixel holds its last write. It should also check that a clear leaves a pending pixel black, and that after a resize the old pending write does not appear and the new last pixel is reachable. The present benchmark should apply the log before timing, so that the write cost counts as the frame's work.